When an item sits inside the user's own Subversion checkout, which Chronodex leaves out, the History and Tag current commands on its context menu give no sign of why nothing is there. They should instead tell the user plainly that the checkout is left out, so the item has no history in Chronodex and cannot be tagged.

Today MenuCommandWorker::execute goes straight into its switch on command.code. For COMMAND_HISTORY and COMMAND_TAG it does the usual work, even though nothing in a left-out checkout is recorded. The menu side is getting the checkout path carried on the MenuCommand as leftOutCheckout. So the worker can check it first: for history or tag with a non-empty leftOutCheckout, it calls helper->showInformation with an explanation and returns before the try block. I gate this on those two codes only. Pause and resume may still appear for the job folder and must run as normal. I keep the check out of the switch so each case stays unaware of it.

The message names the path and says why. If the path is the checkout itself, it reads "is your own Subversion checkout". Otherwise it reads "lies in your own Subversion checkout" followed by the checkout path. The ending depends on the code: "it cannot be tagged." for tag, otherwise "it has no history in Chronodex." A test should pin the exact informational text for both commands on a file inside the checkout, and for history on the checkout root.